Several statements in the station supervisor source run well past the column width the rest of the code keeps to. The long lines are in the size formatter, in the loop in start() that finds each unit's newest heard call, in the failed-append message in report(), and in the "молчит" text built in look(). They are hard to read side by side and in review, and they will not pass a formatting check. Please bring these statements within the usual width without changing what any of them do, so the file reads and formats like its neighbours.

The code works; the problem is layout. size() returns the gigabyte string on the same line as its condition. In start(), the loop that keeps the newest start time per number, for entries that were heard, are not marked later, and have a non-negative number, puts its std::max assignment on the if line. report() logs the unwritten-station-file message on the same line as the failed log_.append check. look() passes quoted name, lateText and the modem word ("нет модема" or "модем не готов") to arg() in one long call. Each of these overruns the width that the surrounding lines keep.

I will wrap each one the way a formatter would. A body goes on its own indented line under its if. The arg() call breaks after lateText(w), and the ternary for the modem word gets its own aligned continuation line. I could restructure instead, for example by pulling the modem word or the per-number index into a local. But that changes more than the task asks and invites review of logic that is not in question, so I keep every expression exactly as it is. The conditions stay the same: the 1 << 30 threshold, e.number >= 0, and the Modem::Gone comparison. So do all the message texts.

There are probably similar alignment drifts elsewhere to tidy in the same pass. Examples are the kWords table and the unwritten-lines trimming in the station log, and the member comments in the Watched struct. Those get the same whitespace-only treatment. No new behavioural test is needed for a layout change. What it must satisfy is that the formatter leaves the file untouched afterwards. An end-to-end run of a silent unit still drives report(), but with the modem ready it dials instead of building the wrapped "молчит" text in look(), and it checks only the event words of the station log lines.